The fuzz seed generator is only a placeholder whose main returns 0, so the fuzz targets have no seed corpus and must start from empty or random bytes. Valid input in our binary data formats is hard to stumble on by chance, so the fuzzers rarely get past the first checks in the loaders. The generator should take an output directory and write one valid seed into a folder per target: a whole data directory for loading, plus the settings file and the congregation, speaker and extra-record files. It should fail with a usage message or a nonzero exit when it cannot do so.

Today the generator is a stub. Its main returns 0 and writes nothing, so every fuzz target starts with an empty corpus. Our data files are fixed-layout records, with text fields, keys that cross-reference each other, and week records inside a window. Random bytes will almost never look like a real congregation or speaker file, so the fuzzer's time is spent on rejection paths rather than on the parsing and linking code we actually want to exercise.

I could write the seed bytes by hand, but then they would drift away from the formats as those change. Instead I will open a real CQrDoc on a temporary FuzzDirectory and fill it through the store's own operations. I add congregations and sort them, append speakers with NextFreeRecord, add extra records with AllocateExtraRecord, store weeks with StoreWeek, and call PutEvent, AddUnavailable and the wish-list setters, then run each Save and Write call. Whatever the store writes is valid by construction. The DocumentSetup uses a SilentPrompter so nothing blocks on a dialog. It also fixes today at 2024-06-12, so the week arithmetic gives the same seeds on every run.

I want the data to reach the interesting paths, not just parse. The names include non-ASCII letters such as Ç, ı, Ö and Ş, so RecordText's encoding is exercised. Speakers point at real congregation keys, set talk bits both low and high (i + 1 and 100 + i), and each has a linked extra record with an email and a note. Programme weeks are placed relative to todayWeek and windowFirst, with speaker, chairman and outgoing-speaker fields filled. There is also a special event, unavailability entries and wish-list bits, and the font and settings files are written too. I need to check that the index computation, windowFirst + first + i, stays inside the window GetWeek accepts. I should also confirm that a set event.flags bit and a name taken from LoadText(1117) are what PutEvent expects.

The document goes in its own scope, so it is destroyed and everything is flushed before I read the files back. The load target gets the whole directory packed with FuzzDirectory::Pack, which has to match how that target unpacks its input. The settings, congregation_record, speaker_record and extra_record targets each get the raw bytes of a single file, the last three located through LoadText(DataFile::...). Each seed is written as seed-valid under OUTDIR/<target>, with the folder created as needed. A wrong argument count prints usage and exits 2. Any failed write makes the result 1. Listing the data files with their sizes on stdout makes it easy to see what was produced.

Other places still need a look. The build must link this tool against the store and the fuzz helpers. FuzzDirectory must provide Path and Pack, plus SilentPrompter. QFileInfo is used, so its header may need to be included explicitly. The target folder names must match the names the fuzz targets and any corpus scripts use. FileBytes quietly returns an empty array when a file is missing. A missing data file would then yield an empty seed that is still reported as a success, so I may want to treat an empty result as a failure.

A test should run the tool into a temporary directory. It should check that all five target folders contain a non-empty seed-valid, and that each seed goes through its fuzz target without crashing. Most importantly, loading the packed load seed should give back three congregations, three speakers with their extra records, the four programme weeks and the event. That confirms the seed is real, valid data and not something rejected early.